The upload tally counts accepted rows per family and tells whether the device context arrived. It cannot say which rows never arrived. After a run, we want one count of missing rows across all demo datasets, plus a short readable list of the shortfalls, so incomplete deliveries are easy to spot.

The tally already answers per-family questions. Accepted(family, dataset id) gives the item rows a family took, Duplicates reports extra arrivals, and DeviceContextAccepted(family) says whether the device context came in. Nothing combines these against what a run should have produced. Each caller probably repeats that arithmetic itself today. I'll add a const method that takes the datasets and the number of rows per item dataset. For each family of each dataset, it expects `rows` for item datasets and exactly one for a device-context dataset. It sums the shortfall and appends " family name got/expected;" to a text out-parameter, which is cleared first.

Comparing with got >= expected means duplicates or extra rows never show up as negative missing. They stay Duplicates' concern. The header needs <vector> and the DemoFiles header for DemoDataset. A test should pin down the zero case with empty text, a partial item dataset such as 40/60, an absent device context as 0/1, and surplus rows that do not reduce the count.